The sound-attribute tests cover samples and wave music, but nothing checks what a tracker module reports when a script asks about it. A Protracker module has no fixed length, cannot seek, and has no time axis. Its attributes should say so plainly: seeking is impossible, and length, position and bit rate are unknown. Pitch should be the replayer's output rate, the format should be stereo 16-bit, and the format name should read "Protracker". Without a test, a regression could let a module answer as if it were a wave file.

The attribute test file already asks each object kind for its own attributes. For example, it checks that a sample and a music under one number answer separately, and that a wave music names its format "RIFF WAVE". Modules have no case. A module is opened through the same OpenMusic path but played by the tracker replayer, so its answers come from different code and need their own pin.

I'll write a module at test time with ModWriter instead of adding a binary fixture. I write its bytes to a file under ::testing::TempDir() and open it as music number 2 so it doesn't collide with the existing music 1 case. After the checks I remove the file. A table of cases keeps each expectation labelled in failure output.

Expected values: kCanSeek is 0. kDuration, kPosition and kBitRate are -1, the "not known" answer, because a module can loop or jump and has no fixed timeline. kPitch is 48000, the replayer's rate. kType is 3, which the case labels STEREO16. The format name comes back as "Protracker" with a return value of 0.

Position is the subtle one. Other work probably tracks song and pattern position per rendered frame, but those are song and row positions, not a time offset, so kPosition should still report -1. The test should stop a future change from exposing a row or frame count there.

The test also needs the cstdio, fstream and vector headers, plus the mod_writer header from the tracker tests.